When someone else changes a device setting, nothing records it. That could be a room controller, the front panel, another PC, or a preset load. We want such outside changes noticed and kept in a journal, so users can see who changed what. It should cost nothing when nobody is following.

Today DataModel takes in device reports into m_model. Its only reaction to a connection coming up in updateOnline, besides emitting onlineChanged, is clearReported(), so stale report state from a previous connection doesn't linger. Nothing compares reports against what we last knew. I'm adding a deviceChanged signal with before/after edits and a flag for the first report after a preset load. Backing it is a ReportLedger member that records what the device has reported since connecting and since its last preset load.

The ledger must reset at exactly the same point as clearReported(). If it didn't, a reconnect, possibly to a different device, would compare new reports against the old connection's history and produce false changes. So both clears go together under `if (online)`. Comparing on every report would be wasted work when no journal is attached. I'm also adding followsDeviceChanges(), which asks isSignalConnected with a cached QMetaMethod, so the dispatch code can skip tracking entirely. That dispatch side still needs wiring elsewhere.

Tests should pin down three things. First, reconnecting clears the ledger, so a value first reported after the reconnect isn't flagged. Second, nothing is emitted when no slot is connected. Third, the preset-load flag is set only on the first report afterwards.